When the sampler loads an audio file it cannot read directly, it runs ffmpeg or avconv and has it write a WAV to one fixed name on the shared temporary disk ("3:/brenix_temp.wav"). Two Brenix processes converting at the same time use that same file. Each removes the other's output, overwrites it, or reads it. The result is a failed or wrong sample. The same kind of fixed shared name is used elsewhere, for the XM instrument hand-off and for recording. Each conversion should get a temporary file that belongs to it alone and that is cleaned up afterwards.

Right now convert_file removes TEMP_WAV first. It then creates the file exclusively with kfs_open in "wbx" mode and closes it. It runs the converter with -y into a file URL for that path, reads the result back with sampler_read_wav, and removes the file. The exclusive create means nothing planted at the name gets written through. But the name itself is fixed. Another instance doing the same steps can remove my file between my create and my read, or its converter can overwrite my output. The "wbx" create also fails if another process's file happens to exist right then. The real cause is that the name is not unique.

The kfs layer is getting kfs_open_scratch. It creates "3:/" prefix "_" pid "_" random part and suffix, exclusively and without following links. It opens the file for writing and returns the virtual path. I'll use it with the prefix "brenix_temp" and the suffix ".wav", into a buffer of KFS_SCRATCH_PATH_SIZE bytes. I close the handle right away, because all I need is for the name to exist and be mine. Then I build dst from that path and let the converter overwrite it with -y, as before. I won't build a name myself from getpid, because kfs already handles exclusivity and link refusal in one place. The XM import and the recorder move to the same call, so all three behave the same way.

There are a few edge cases. If the scratch file can't be made, I log it and return 1 before allocating src or dst, so there is nothing to free. In that early return nothing was created, so there is nothing to remove. Once the file exists, every path has to reach kfs_remove_file(temp). That includes the case where file_url fails and the case where the converter produces nothing, which gives size 0. The old separate "can't create" log branch goes away. Its message moves ahead of the early return. The early kfs_remove_file also goes, since a fresh name has nothing to clear.

A test should check that two scratch files with the same prefix get different paths. It should check that each is created empty and that neither is a link. It should also check that kfs_remove_file deletes them. Ideally it would run two conversions (or two scratch creates) in parallel and confirm that neither removes the other's file. The planted-link tests for removal on "3:/" should still pass for scratch paths.